Nothing catches a draw that samples the texture it is rendering into. GL leaves that feedback undefined, so output can silently differ between drivers. Debug builds should stop loudly at such a draw so the state bug behind it can be found and fixed.

prepareDraw binds the program, uploads uniforms, calls bindTextures and returns true. Nothing compares the bound textures against the framebuffer. Because state is applied lazily, a texture can be made render target 0 while it is still in textureStores_ for a stage that is about to sample it. The result is an undefined read that shows up only as odd pixels. I want an assertion at the end of prepareDraw, after bindTextures, since that is the last point where the full draw state is known. I would rather have a debug-only check than silently unbinding the texture. Unbinding would hide the bug that caused the overlap.

The check uses a helper that looks at renderTargets_[0]. It returns false when there is no target or the surface has no container texture, such as a plain surface. It then scans the stages in use: all 16 when both vs_ and ps_ are set, otherwise key_.stageCount for fixed function. The helper needs a declaration in the header and an include of cassert. A test should confirm that a draw sampling its own target asserts, and that ordinary draws, and targets with no container, do not.